Printing through the print dialog does not reliably give the pages and copies the user chose. A page list, odd-only or even-only pages, or reverse order picked in the dialog can come out as the wrong pages. Copies are made by the print system for some printouts and drawn by the program for others, so collation and two-sided output vary from one printout to the next. The statistics chart is also laid out on whatever printable area the paper has, not as a designed page. What is wanted is that every printout gives exactly the pages, order and copies chosen, on any paper, whichever print system takes the job.

Today PrintThroughDialog only reads the dialog's from/to range (chosenPages returns a first and last page) and draws that span into a PDF. The dialog also keeps the print system's own options under a private print engine key, PrintSystemOptionsKey, and those options include page-ranges, page-set and outputorder. Handed on, they make the print system pick a second time from a document that already holds only the picked pages, so a list like "2,5" or "even pages" selects from the wrong set. Copies go two ways. A printout either sets drawsCopies and draws each copy as its own page, as the statistics chart does, or leaves the copies to the print system. A print to a file has its copies drawn anyway.

I want the program alone to decide the page sequence. It should read the page list from the printer's page ranges or the page-ranges option, apply page-set, and reverse the order for outputorder. Then it expands the result for copies, whole copies in turn when collated and each page repeated otherwise, and tells the print system one copy with none of those options. That removes drawsCopies and the two copy paths, so preview, a file and a real printer all get the same document. I'll put the expansion in a pure PagesOfCopies so it can be tested without a printer. The other choice, handing the whole document to the print system along with its options, fails for a print to a file, which no print system ever sees.

There are edge cases. Printed on both sides, a collated copy of an odd number of pages must end with a blank page (a 0 in the sequence) so the next copy starts on a fresh sheet, as the print system's own copies would. A page list naming pages the document does not have, one that cannot be read, or a selection that leaves no page must throw IoError before anything is printed. The scripted dialog's note suggests Qt's dialog swaps odd and even for a range that starts on an even page, so the odd/even reading needs care.

Page placement also needs one shared rule. The report printout works out the painter's origin from fullPage() inline. I'll turn that into PaperOnPrinter and have the chart use it too: it draws on an A4 landscape page placed with DrawPageOnPaper, scaled down but never enlarged. The platform's printDialog has to hand back the system options, so ScriptedPlatform gets that parameter and learns collation, page lists and page sets.

Tests should pin down PagesOfCopies for collated and uncollated copies, with and without two-sided printing and with odd and even page counts. They should also check that each dialog choice yields the expected pages in the written PDF, that page-picking options and copies never reach the print system, and that an impossible choice throws and writes nothing.